Archives written by the writer can only hold 8-bit strings. Any text with a character outside Latin-1, such as a name in Greek, Cyrillic or CJK, cannot be stored faithfully. The reader already understands the 16-bit string form the format defines, but the writer never produces it, so such characters are lost. I want the writer to accept text given as UTF-8 and store it without loss, and the reader to return it as UTF-8. Text that fits in Latin-1 must still be written byte for byte as it is today, so existing files and readers keep working.

Right now `writeString` takes a `string_view`, writes the length prefix inline and then the raw bytes. The prefix is one byte below 0xFF, then 0xFF and a WORD below 0xFFFE, and otherwise 0xFF, 0xFFFF and a DWORD. Nothing ever writes the 0xFF, 0xFFFE form, even though the comment names it and the reader decodes it. On the read side, `readString` folds wide characters above 0xFF into '?'. So a non-Latin-1 character is lost whichever side you look at.

I don't want to change what `writeString` means. Its callers hand it bytes they already treat as Latin-1, and reinterpreting those bytes as UTF-8 would quietly change their output. Always writing the wide form would also work, but it would double the size and change the bytes of every existing text. So I'm adding a text entry point that takes UTF-8. When every character has a Latin-1 byte, it writes exactly what `writeString(utf8ToLatin1(...))` would. Otherwise it writes a wide string. To avoid duplicating the length rules, I'm pulling them out into a private `writeLength`. The wide form is then 0xFF, the WORD `kWideMarker`, and the same length encoding counted in UTF-16 units, followed by the units low byte first. That matches what the reader expects after the marker, where the length byte, WORD and DWORD steps repeat.

Some edge cases need care. For the length I use the UTF-16 size, so a character outside the BMP counts as two units, and whether that comes out right depends on `utf8ToUtf16` producing surrogate pairs. Malformed UTF-8 decodes as length 0 and code 0, so `fitsLatin1` treats it as fitting, and `utf8ToLatin1` copies the raw byte through. Those inputs therefore stay on the 8-bit path as before. The length thresholds at 0xFF and `kWideMarker` apply the same way to wide strings.

Other pieces have to move with this. The header needs the new declarations. The Text utilities need `fitsLatin1` and `utf8ToUtf16`, and the reader needs a `readText` that turns the wide form back into UTF-8. Callers that store user-visible text probably need to switch to the text pair, and that still needs a look. Tests should cover several things:
- Latin-1 input to the new call gives bytes identical to `writeString`.
- Non-Latin-1 input starts with FF FE FF and round-trips through `readText`.
- Wide lengths at 254, 255 and at or above 0xFFFE use the byte, WORD and DWORD forms.
- `readString` still gives '?' for wide characters.